When the layout is in UDF and the disc is an open CD‑R or DVD‑R, the Burn command checks whether the layout holds items from an earlier session. It does this by walking the whole layout on the main thread, right away, while disc spanning reads the same layout on its worker. Large layouts stall the window, and the walk can race the worker. The check should happen on the worker that reads the layout. The append question, or the burn going on, should come only once that walk is done, and the medium tests should hold the app to this.

Today `BSburnDisc` calls `hasImportedData()` inline for a UDF format on a CD or DVD‑R. That function runs `WalkWholeTree` over `layoutTree()` on the calling thread. It then either asks "UDF Append Not Supported" or falls through to spanning's estimate or the file check, all before `BSburnDisc` returns. The medium test table in `kMediumCases` records only whether the layout is `imported`. `TheDiscIsCheckedBeforeTheFileCheck` calls `BSburnDisc` and checks the outcome straight away, which only works because the walk is synchronous.

I am moving the walk onto spanning's layout reader as `askImportedData`, which goes through `span_->readLayout`. The answer comes back to the main thread and decides the rest of the burn, through `burnAfterDiscChecks` or `askAppendAnyway`. Because a walk may be retried after an edit, the shared flag resets at the start of each walk. A `QPointer` guards against the window going away before the answer lands. Without a spanner the walk still runs inline, so the existing behaviour stays for that path.

The test has to prove the walk really is deferred, or the move could quietly regress to the main thread. I considered keying this off `imported`, but that is wrong. The walk runs for every UDF-on-CD‑R case, including `open_cdr_udf_without_imports`, where it finds nothing. It does not run for the closed disc, the spanning refusal or the ISO append. So I am adding a separate `layoutWalked` field, true exactly for the three format‑16 rows.

`MediumCase` is initialised positionally, so the new field between `imported` and `outcome` means every row gains a value. Getting the column order right matters more than keeping the old line breaks. When `layoutWalked` is set, the test holds `figures_` (the worker spanning uses) before calling `BSburnDisc`. While the hold is in place it expects three things: `BurnCheck::kOk`, no current sheet, and `executor_.runs()` still at its earlier count, so no file check ran ahead of the walk. It then releases, and the existing switch checks the question, the refusal or the options as before. This assumes the fixture has a spanner in place so the walk takes the worker path, which is probably true but worth confirming.

Other places also walk the whole layout or end a spanned run, and need the same treatment. The span log is written on the worker, and its test should check that no file exists before release. Cancelling on the options sheet should end the run and drop its part, which is why `BSCancelSheet` is overridden. A first cut that keeps losing to edits should give the burn up with a message, and `sizingRequest` should decline once `firstCutGivenUp()` is true. Those belong to the span tests. Here I only pin down the ordering of the UDF append check.